The trailing comments in the input-state headers are aligned inconsistently. Some use extra padding that no longer lines up with their neighbours, which creates noise whenever the formatter runs or someone edits nearby. The wanted outcome is comment spacing that matches what the project's formatter produces, so it stays stable, with no change in behaviour.

In JoypadRecord, several trailing comments carry hand-padded spacing. This includes the one on `event`, the one on `hasZAndR`, and the pair on `power` and `durationMs`. `refreshing` in InputState is padded the same way. Elsewhere the formatter's own alignment rule applies. As I read that rule, it lines up trailing comments only within a run of consecutive commented lines. A lone comment gets a single space, and a run aligns to its longest member. So `event` and `hasZAndR` each collapse to a single space, while `power`/`durationMs` keep a shared column. The lines below, `firstEffectPlaying` onward, look like they already follow their own block alignment.

Re-aligning everything to one fixed column by hand would just get undone by the next format run, so I'm taking exactly what the formatter produces. The same pass also touches kInputWinmm's comment and realigns TextInputRecord's run to `selectionAnchor`. It is whitespace only: field order, types and layout are unchanged. The only check needed is that the project builds and that a formatter dry run reports nothing.